SynthPlugin::process works out the host transport position more than once in a single audio block: once earlier, and again when reference material follows the host. The real-time path should derive it once per block and use that single value throughout. It should also drop an unused header.

When reference playback is on and the transport is playing, process() calls host_position(transport) into a local optional and seeks the engine if the result is non-negative and differs from engine_.clock. Earlier in the function there is probably already a local named position holding the same host position for this block. The second call repeats work on the audio thread. It could also let the two branches act on values derived separately from the same transport. I'll reuse position in the reference branch and keep the same guards: the optional is engaged, the value is at least zero, and its unsigned cast differs from engine_.clock before seek_engine(reference, *position) runs.

I still need to confirm that position is in scope at this point and is computed from host_position(transport) in every path, not only inside the first branch. Otherwise the reuse changes meaning. The <cmath> include looks unused, so I'll remove it and check that the file still builds. A test should show that a playing transport with reference on seeks the engine to the host position when it differs from the clock. It should also show that a negative or missing position causes no seek.